One log message can damage the log. A payload or a server's error text with a line break splits into several lines, and the later part can pass for a separate entry with its own time and label. Other control characters go into the file, the mirror and the journal unchanged. A message of any size is written whole. The same message thousands of times a second, such as an unknown topic, floods every output. Each message should stay one readable line of bounded length that states its full size when cut. A burst of identical lines should be reduced to a count.

Today both `Log` overloads take the message as given. The labelled one builds a file line of time plus message and a mirror line with the label in brackets. The coloured one builds a single line for both. Each then calls `journal_line` and `write_and_mirror`. Only the journal gives line breaks any thought: `journal_line` repeats the priority after every '\n', so each fragment becomes its own journal entry. The file and the mirror get the raw bytes, so a "\r\n" followed by text shaped like a timestamp and a label reads as another entry. Nothing limits the length, and nothing notices the same line arriving over and over.

The cause is that messages carry outside text: payloads, topics, server messages. I will clean the message once, at the top of each `Log` overload, before any line is built. The file, mirror and journal then all see the same text. Escaping separately in each output, as `journal_line` half does now, would leave the file out and let the outputs disagree. Once the text can hold no line break, `journal_line` simply appends it, and its comment should say why.

For the cleaning, bytes below 0x20 and 0x7F become `\n`, `\r`, `\t` or `\xHH`. Bytes 0x80 and up are left alone so UTF-8 survives. Past 8192 bytes I cut the message. The cut steps back over continuation bytes so it never splits a character, and " … (N bytes)" follows with the original size. When nothing needs changing I return the view itself, so the common case allocates nothing. The length check is done on the original bytes, not the escaped result, so escaping can make a line somewhat longer than 8192.

For repeats I keep the last label and text, the time it was first shown in its current second, and two counters, all under a new `repeat_mutex`. That mutex is taken before `file_mutex` and released before any writing. The same line within one second is shown up to three times. After that it is counted. The count goes out as its own line before the next different line, or before the same line in a later second, which then starts a fresh window. A clock set back must not hide lines forever, so the window also requires `t >= repeat_since`. The coloured overload uses an empty label, and its count line is written in black. One open point is that the count line is written after the mutex is released, so in theory another thread's line could come between them. I think that is acceptable for a log.

`SetProperties` has to write any pending count before it swaps the settings, so the count reaches the destination its held lines would have gone to. To make that possible I will pull the line-building of each overload into `write_labelled` and `write_coloured`. The flush then reuses them, clears the remembered line, and does no writing while holding the lock.

The tests should pin down several things. A message full of control characters must come out as one line with the exact escaped text in both file and mirror. A 20005-byte message must be cut to 8192 bytes with "(20005 bytes)". A cut that falls inside "ção" must back up to 8191 bytes. A thousand identical lines must give three shown and a count of 997. The count must come before a different line, and a new second must show the line again after its own count. The existing journal test changes to expect "duas\\nlinhas" as a single entry. A test that logs the same text in a loop needs distinct messages, or the repeat counting would hold some of them back.